Counted messages such as "%1 cell held at the limits (0 to 9999)." cannot be shown correctly in languages with more than two plural forms. The .mo catalogue already carries every plural form, for example Polish one/few/many. However, lookups only ever return the singular translation, so Polish users see the wrong word form for 2, 5 or 22. The UI should pick the form that matches the count in the active language.

Right now `MoCatalogue::index` keeps only `firstString(value)` for each entry. So a plural entry whose value is "plik\0pliki\0plików" is reduced to "plik". `find` hands back that single view, whether it comes from the sorted `lower_bound` path or from `m_byKey`. Nothing downstream can reach the other forms. The raw value view is still there when an entry is built, so the cheapest fix is to store it beside the existing fields as `allForms`. I will then expose a lookup that splits it on NUL. Copying strings is not needed, because these are views into the catalogue's bytes, just like `key` and `value`.

To avoid duplicating the two lookup paths, I'll factor them into a private `entry()` that returns a pointer or null. `find` and the new `forms` can both sit on top of it. `forms` has to return an empty vector when the key is absent. For an ordinary entry it returns a single element. Lookup goes by singular only, so the plural msgid like "files" must not match. The caller in the translator should use a plural form only when there is more than one form and the chosen index is in range and non-empty. Otherwise it falls back to English by count. Tests should pin the three Polish forms including the UTF-8 "plików", the one-form case, and the absent plural key. They should also check the built catalogues' form counts against their Plural-Forms headers.